With -o, every converted JPEG lands flat in the output folder, so a tree of bitmaps, or a list of paths from --files-from, loses its folder structure, and names from different folders can collide. There is also no way to skip unwanted files or folders while walking a tree. I want to name a base folder so that outputs keep their path below it inside the -o folder, and to leave out files and folders by a glob on their name, or on their path when the pattern holds a '/'. Misuse should be reported as a usage error.

Today the option parser knows convert, quality, sampling, progressive, optimize, grayscale, delete, recursive, -o, jobs, skip-existing, --files-from, -0, quiet, help and version, and nothing lets a path keep its folders or be excluded. ConvertOptions has no field for either. I am adding two options, --base DIR and --exclude GLOB. I read --exclude with parser.values so that it can be given several times, and I store the results in the new base and excludes fields. The walker that applies them lives elsewhere, and its rules still need a look there, including the treatment of a path that is not below the base.

The parser should catch the misuses it can see without touching the disk. The first is a --base given with an empty value. The second is --base without -o. A base only makes sense relative to an output folder, and ignoring it silently would be worse than refusing. The message is "--base needs -o", and it follows the same pattern as "-0 needs --files-from". The third is an empty exclude pattern. It would either match nothing or be read oddly, so I reject it as "empty pattern to exclude". I test isSet rather than emptiness for the -o dependency, because an explicit empty value is already reported by its own check.

While I am editing, the addOptions call gets rewrapped, since its list has grown long. A command-line test should pin "pellicor: --base needs -o" with exit status 2. Tree tests should cover three cases: listed files that keep their folders below --base, a recursive folder under --base ".", and a path outside the base that fails alone while the others still convert.